When every worker is busy and the pool is already at its maximum size, a connection whose request arrived in time but sits unread in a set whose own worker is busy gets a 503. That happens even when a worker of another set is idle and waiting. Capacity is there, but clients are refused. At the bound, such a request should be served by any idle worker, whichever set it belongs to. Later requests on that keep-alive connection should also be answered as they arrive, not left waiting until their deadline.

Today `EndArmed` decides a connection's fate when its deadline passes. If the client sent data in time and no worker has read it, a worker takes it, but only from the connection's own set. When `pool_full` holds and that set's `Waiting` count is zero, `at_bound` is true and the connection is answered 503. The existing test `AtTheWorkerBoundWaitingRequestsAreAnswered503` pins exactly that. The set is fixed once in `AcceptAll`, round-robin over `sets_`. So with two sets of one worker each, one blocked handler strands about half the new connections, although the other worker sits idle.

At the bound I want the sweep to hand such a connection to whichever worker of any set waits first, which is what `GiveAway` is for. Serving the one request is not enough, though. If the connection stays registered with its old set's epoll, its next request is reported only to the busy worker. It would wait until the keep-alive deadline and likely hit the same path again. So the worker that takes it moves it into its own set with `Rehome`. That means a DEL on the old epoll fd, then an ADD on the new one with the same watch state (`Unwatched`, `WatchOut`). The move happens only while the worker owns the connection. An event still queued in the old set then finds it owned, or armed with nothing to read. Because the sweep reads `Set` without owning the connection, `Set` becomes `std::atomic<TSet*>`. `Watch` and `CloseConn` load it instead of reading a plain pointer.

The test uses two sets with one worker each, blocks one worker on `/wait`, then opens six connections so that half land in the blocked set. `HeaderTimeoutMs` is 2000, long enough for the free worker to finish its own set's requests and wait again. Every connection must get 200, not 503. A second request on each must then be answered well before the 600000 ms keep-alive deadline, which shows the connection was rehomed. Finally the blocked request is released and must still complete.